The parse benchmark reports only the fastest of its runs. Those later runs reuse memory freed by the earlier catalogue, so the reported figure hides what a real one-off parse costs when it has to touch fresh memory. Node's figure comes from warm runs, so that comparison is fine. Still, the cold, first-run cost should be visible too, so that neither number is mistaken for the other.

Right now the loop resets `catalogue`, times `parseM3uText`, and folds each elapsed time into `parseMs` using `std::min`. Only that minimum gets printed, next to the memchr line count and the iptv-playlist-parser time. Run 0 is the only one that allocates fresh pages. Every later run mostly recycles the memory the previous catalogue released. So the minimum is a warm number. That is the fair counterpart to node's warm runs, and I want to keep it as the headline, with the line-count ratio and the "faster" ratio both still based on it. What's missing is the cold cost.

The simplest fix is to compute the elapsed time once per iteration and keep it in a local. When `i == 0` I save it as `firstMs`, then take the min as before. After that I print one extra line, "parseM3uText, first run", directly above the existing parseM3uText line, using the same column format. I'd rather not average the runs or print all of them. An average blurs the warm and cold cases together, and a list just adds clutter.

`firstMs` starts at 0, so if `runs` were zero the first-run line would print zero. The min line would then print the max double, which is existing behaviour; whether `runs` can actually be zero still needs checking. I'm also rewrapping the node printf arguments for line length, with no change to its output. Since this is a benchmark, there's nothing here for a unit test to pin down.